Ray evaluation of a solid tree spends too much time on a difference whose first operand is a single primitive, especially a sphere. Each ray pays for a general line intersection and for a span that is rebuilt per ray. The lone-span fast path should be cheaper per ray, with identical hits.

Today loneSpan transforms the ray into the primitive's object frame, clears the scratch crossings_, and always calls prepared(p).intersectLine. In firstVisible, a local Span lone is built in the loop body for every ray before loneSpan fills it. Spheres are a common first operand, and a closed-form sphere test is much cheaper than the general line intersector. So I try prepared(p).sphereCrossings first. Only when it returns false, meaning the primitive is not a sphere it handles, do I fall back to intersectLine. The rest stays the same: a ray with no crossings gives None, and anything other than two well-apart crossings gives General.

For the Span, I move it into the scratch struct as lone_ and bind lone as a reference to it, so it is not zeroed for every ray. Reusing it is correct only if every path reads lone after loneSpan has assigned out. I still need to confirm that in firstVisible. Tests should check that sphere differences give the same t values and normals as intersectLine, including tangent rays (crossings not apart) and missing rays. They should also check that non-sphere operands still go through the fallback.